The Steam Find tests are out of date. The fake Steam install gives "Day of Defeat" only its folder name, "dod", so the test expects that folder name in the game list where players would see the real title. The layout test also misses the Form2 controls that now sit near Find. The tests should expect the real names and check every new control.

Right now the fake Steam helper names only valve and cstrike properly, so the dod mod's liblist.gam says "dod" and the find test's expected names end with "dod". The helper now looks every mod up in a small name table, so dod reads "Day of Defeat". The test has to expect that title. I could leave the fixture as it was, but then the test would pin down a name no real install shows. The listed folders, the chosen index of 1 and the saved game location stay the same.

The layout test gathers Form2 children by object name and checks that the new ones stay inside the window and do not overlap. Label3 and TargetList now sit beside FindButton, GameList, TempdecalBox and ReadOnlyBox, so they go into that name list. Otherwise a clash with them would go unnoticed. I should check that those object names are what the form really uses, probably in its setup code. The test then fixes that all six controls fit without overlapping.